When a CAD file is read, edges that belong to no face each come back as a body of their own, even when they form one open or closed wire. Vertices that belong to no edge are dropped entirely. A two-edge polyline written to BREP, IGES or STEP and read back therefore becomes two unrelated wires, and a lone point disappears. Loose edges should come back as whole wires, joined where they share a vertex or where their ends lie within tolerance of each other, and lone points should come back as point bodies.

Today the last step of `ShapeReader::read` walks edges outside faces. Each one that is neither degenerated nor already in `m_edgeMap` gets a new body holding a single-edge wire, with the edge's start and end vertices. No step looks at vertices outside edges, so a point in the file never reaches the model. The peer check in `checkAgainstPeer` counts walked vertices against the vertices of real edges only, so neither defect shows up there.

The root cause is that the reader takes each edge alone. A wire of the file already holds its edges together through shared vertices, and that grouping is thrown away. STEP is worse, because a wire probably comes back as loose curves, each with vertices of its own at the same places. Sharing vertex identity is therefore not enough. Ends whose distance is within the vertices' tolerance also have to count as one place. Joining them loses nothing, since the tolerance already says they coincide. I plan to gather the free edges first, noting which came from a wire of the file, then group them into connected chains and emit one wire body per chain. After that, every vertex outside an edge that is not yet in `m_vertexMap` becomes a body holding a single point wire.

A simpler choice would be to merge every connected set into one wire. A wire body must not branch, though, so where three or more edges meet at one vertex I keep the edges as separate bodies that share that vertex. Rings need care: a closed chain of three edges must give one wire with three edges and three vertices, not four with the start repeated. Merging ends by tolerance also means the model can hold fewer vertices than the file. So the peer check can no longer demand equal counts once loose edges exist.

I am changing the test side to match. `checkAgainstPeer` now adds vertices outside edges to the expected set. It keeps the exact count only when the file has no loose edges, and always asserts at most as many walked vertices. It then asserts that every vertex of the file has a walked vertex within its tolerance, with a floor of 1e-7. To keep that lookup cheap, I sort the walked points by X and scan only the window within reach.

Two new tests pin the behaviour down. The first writes an open two-edge polyline plus a lone point in each of `.brep`, `.igs` and `.step`, once in a turned frame and once in its mirror image. It then expects exactly two bodies. The first is one wire of two edges and three vertices, whose edges share a vertex at the middle point and end at the two outer points in either order. The second body is a single point wire at the lone point, with no edges. The second test writes raw BREP compounds. A ring of three edges, each with its own vertices, must come back as one body and one wire with three edges and three vertices, and the model must hold three vertices in all. Three edges meeting at a hub, two sharing the hub vertex and one only reaching its place, must come back as three one-edge bodies with four vertices in all. Some vertex must appear as an end of all three edges.

On the test side I also need `BRepBuilderAPI_MakeVertex`, `<algorithm>` and `<cmath>`. On the reader side I need `<unordered_map>` and the two new private members. The writer path used by `writeCadFile` for point wires still needs a look, to confirm it emits a lone vertex in all three formats.